The test suite waits on asynchronous work with hand-picked deadlines scattered everywhere: a 30-second future wait here, a 10- or 20-second one there, and sleep-and-poll loops with their own iteration counts. On a slow or heavily loaded machine these limits can run out and produce spurious "<no answer>" failures. The limits are also hard to reason about or adjust in one place. All tests should wait with one shared notion of patience. The convert-command tests that drive ffmpeg should also be named so they can be told apart from the rest of the suite and selected or excluded as a group.

In this convert-command test file, `wait` gives a command future 30 seconds and otherwise returns an unexpected "<no answer>". `wait_for_event` polls the recording app context's events up to 1000 times, 10ms apart, counting payloads whose "kind" matches and returning true once the count is reached. Other test files do the same with different numbers: 10 seconds in the shared `call_command` helper and the runtime and dispatcher tests, 20 seconds in the media-request tests, and assorted poll loops in the process and batch tests. None of these numbers is principled. They exist only to keep the tests from hanging forever, and because they differ, a loaded CI box can trip the shortest of them.

So I am routing all of this through a shared fixtures header, lorvex/fixtures/patience.hpp. It provides `ready_within`, a readiness check on a future, and `eventually`, which polls a predicate. In this file, `wait` becomes a single `ready_within` check that keeps the same "<no answer>" error. `wait_for_event` keeps its counting predicate but hands the polling to `eventually` and returns that helper's result. I prefer this to simply raising each constant, because one place then owns the timeout policy and can later scale it for sanitizer or slow builds. The semantics must stay the same: both helpers report failure instead of throwing, so callers' ASSERT/EXPECT structure and error strings are unchanged.

Separately, the tests in this file that actually run ffmpeg move from the `ConvertCommands` suite to `ConvertCommandsFfmpeg`. This covers the two-entry summary test, the refusal of a second convert, and the cancel-then-restart test. The playback tests get the same treatment as `PlaybackCommandsFfmpeg`. A gtest filter on the suffix can then include or skip the external-tool tests. The test bodies stay as they are.

The remaining edge case is `eventually` returning false. In `wait_for_event`, callers still receive that false and should assert on it, as before. No new behaviour needs pinning, and the existing tests remain the check. I still need to confirm that any filter lists or CI scripts naming `ConvertCommands.*` also match the renamed suite.